The dock layout reader takes whatever text it is given. A saved or pasted layout can hold any number of nodes, a split chain of any depth, and positions or sizes that are infinite or far out of range. A large file is also slow to check, because every node walks up to the root. When the layout saved in the ini is bad, the user is not told why the editor came up with the built-in layout.

Wanted outcome:
- Layout text is bounded in node count, tree depth and coordinate range.
- Text past any bound is refused with a clear line-numbered error, and the current layout is kept.
- A bad saved layout falls back to the built-in one and logs a warning exactly once.

Today Dock_FromText parses each node line with sscanf and accepts any count. check_tree then confirms that every node reaches the root by walking its parent chain, with a step cap at the node count. On a long chain of splits that costs time in proportion to nodes times depth. Nothing limits the ratio-independent fields x, y, w and h, so 1e39 or a large negative offset is read into the layout as is. Nothing limits depth either, so a chain of thousands of nested splits is legal and later layout code has to recurse through it.

To fix the count, I refuse a node line as soon as the space already holds DOCK_MAX_NODES nodes. A 1.4 MB chain then fails after about a thousand lines instead of being fully parsed; the test expects "too many nodes" at line 1027. For coordinates, a small in_range helper requires the value to be finite and no larger in magnitude than DOCK_MAX_COORD. Failures report "a node's position or size is out of range" at the node's line.

For depth, I could add a depth counter to the existing walk up, but that keeps the quadratic cost. Instead I walk down from the root with an explicit stack and track depth, failing with "the tree is too deep" past DOCK_MAX_DEPTH. I also count the nodes reached; if the count differs from the node count, some node is not under the root. The walk down is only sound if every node has one parent. The per-split loop already checks that each child points back at its parent. I add one more rule: no split may name the root as a child, which would otherwise let a cycle through the root slip past. A counter cap guards against an overrun anyway.

For the saved layout, the settings handler probably records its failure in dock->layoutError. That still needs a look in the settings code. Dock_Update, which gets the EditorState, then logs a Warn line "Saved dock layout not read (…); using the built-in layout" and clears the error so the message appears only once. It only logs when state is non-null. The file that holds Dock_Update needs the console_log include for Editor_Log.

Edge cases:
- A chain of exactly DOCK_MAX_DEPTH splits must still load; one more must not.
- The depth error reports at the line the check runs on; the test expects line 69 for DOCK_MAX_DEPTH + 1 splits.
- Both a too-large value and a too-negative value have to trip the range check.
- A refused text must leave the current dock untouched; Dock_ToText before and after should compare equal.

The tests pin down these points:
- A helper, split_chain, builds nested split texts so the node-count and depth cases are generated rather than typed.
- Rows check each exact error string and that the layout is unchanged after each refusal.
- A second test creates an ImGui context with IniFilename null and registers the settings handler on a cleared GlobalDock. It loads an ini whose layout has an out-of-range size, then runs Dock_Update. It expects a rebuild, a built-in layout with the console window placed, and exactly one log entry with the full message. A second Dock_Update must not log again. Finally it destroys the context and restores GlobalDock so later tests are unaffected.